An IN comparison against a subquery gives wrong answers when one side is a currency column. A query like `select i from w where i in (select m from w ...)` should match rows whose integer, double or currency values are numerically equal, as it already does for integer, largeint, smallint and double columns. Currency should be treated as just another numeric kind in these lookups.

NumericLookupKey turns the probe value into a dataset key. It classifies the column as integer (bftInt8 through bftUInt32) or floating (bftSingle through bftExtended). If the column is neither, it returns early with the raw converted value, and no numeric normalization happens. bftCurrency is outside both ranges, so a currency column probably gets a key of the wrong variant kind, and equal numbers such as 1 and 1.0 or 2.5 fail to match. Currency holds fractional values, so I add it to the float case with an explicit `Column == bftCurrency`. I don't widen the bftSingle..bftExtended range, because I can't be sure bftCurrency sits next to it in the enum, and the explicit check does not depend on that ordering.

For the tests, I add a currency column m to table w and fill it with 1, 2.5, null and 3. That covers an integral value, a fractional value and a null. The shared-names test then needs three cases that pin down the behaviour in both directions: integer probing currency, currency probing integer, and double probing currency. Each subquery filters out nulls so that IN semantics stay simple. All existing insert statements into w have to gain the extra column.